Opening a data file with more samples than the program may hold and draw does not tell the operator clearly what went wrong. The wanted result is a plain informational message that names the file and gives the file's data size against the allowed maximum, both in bytes. Likewise, when the samples load but memory runs out while the chart lines are built, the operator should get a readable "not enough memory to build the chart" error instead of raw exception text. The loaded measurement should stay in place and the chart stay empty. Both cases need tests.

In `DataFileHandlers::readDataFile` a `FileError` is turned into a message by its kind. `NotDataFile` becomes an information message and every other kind becomes an error carrying the raw `what()` text. Anything else is caught as `std::exception` and also shown as raw `what()`. So an oversized data array comes out as a generic error, and a `std::bad_alloc` raised while the series are built probably shows the implementation's terse text. An oversized file is not a fault, only a limit, so it deserves an information message. I add a branch for `FileError::Kind::TooLarge` that formats the file name, `e.header()->DataSize` and `kD8cMaxDataSize` into a Russian sentence. For the general catch I switch to `catch (...)` and pass `std::current_exception()` to `showException`. That keeps the mapping from bad_alloc to "Недостаточно памяти для построения графика" in one place, rather than repeating it here. I still need to check that `showException` does that mapping and that the too-large header is filled in when this kind is thrown.

The oversized test builds a file with `kD8cMaxDataSize / 2 + 8` words, which is 16 bytes over the limit. It clears the recipe's words before loading and checks the exact text: 33554448 bytes against 33554432. It also checks that the measurement and window are unchanged. The out-of-memory test relies on a helper from `unit/files/largestallocation.h`, an `allocationLimit` that makes large allocations fail. I set the limit to 1 MiB around the load and restore it to `std::numeric_limits<std::size_t>::max()` right after, so later tests are unaffected.

Three things are pinned down. The 300000 samples of one channel must still be in `SampleData` (600000 bytes), so the load counts as done. Series 1 must have no points. Only the memory error message appears. A partly built series would be a bug.